The simulated disks answer the device identification VPD page (0x83) with only a single designator: the logical unit's NAA name. Real array disks report more. They also report the target port name (on Fibre Channel), the relative target port and a vendor-specific text, and some arrays put the NAA designator last rather than first. Host code that parses this page is therefore never exercised against realistic pages. The simulated page should carry these extra designators, in the order the modelled array uses, so the parsing is tested against what real disks return.

Today deviceIdPage takes only the NAA hex string. It decodes it and emits one binary designator with association LU and type NAA. If decoding fails or the identifier is over 255 bytes, it emits an empty page. The catalog entry for a simulated disk only ever carries naa=, so nothing richer can reach the page. I want the page built from a small identity record instead of a single string. The record holds the NAA hex, the target port hex, a relative port number, a vendor text and a flag saying whether the NAA goes last. SimulatedDisk fills it from new catalog keys, and the catalog writer emits those keys: target_port only for FC ports, relative_port, vendor_text set to the unit serial, and naa_last=yes when the array's shapes ask for it.

Building the page, I use one designator helper that returns nothing when its identifier is empty or longer than 255 bytes. That way a missing target port (iSCSI), a missing vendor text or bad hex each drop out cleanly instead of producing zero-length designators. The target port designator uses PIV plus target-port association, type NAA. The relative port uses type 4 with a two-byte port number in the low half of a four-byte field, and I only emit it for a positive value. The vendor text is ASCII, vendor-specific type, LU association. The non-NAA designators stay grouped, and the flag only decides whether the LU NAA block goes before or after them. If the whole body exceeds kMaxPageBody, I fall back to an empty page rather than truncate it.

Tests should pin down several things. With defaults, the NAA designator comes first. With naa_last it comes last. An iSCSI disk has no target port designator. The relative port bytes are exact. Bad hex silently omits only that designator.